The print test checks that the right text reaches the PDF. It cannot check where that text lands on the page. A regression where printed pages no longer fill the printer's printable area would pass unnoticed. The tests need a way to find a word's position on a PDF page.

Today this test helper header wraps pdftotext. It returns page texts, plain or laid out, and strips blanks, so a test can only ask whether some text appears. In the print test I want to check that the caption 现存量查询 sits at the top left of the printer's paintRect and the time stamp at its bottom right. For that I need coordinates. pdftotext with -bbox gives each word as an XML element with xMin, yMin, xMax and yMax in points from the top left. That matches QPageLayout::paintRect in Point units, so the values compare directly.

I'll add a function that runs popplerOutput with -bbox and matches the word elements with a regular expression. It returns the QRectF of the first word the caller's pattern matches, or an empty rect if none does. A regex is enough here; a full XML parser would add weight and do nothing for the test. The box carries no page number, so the first match on any page wins. The caller must anchor its pattern, as the test does with ^…$. Words containing XML entities won't match literally, which is probably acceptable for these captions. The header also needs QRectF included. The test should allow a few points of tolerance, because glyph boxes don't sit exactly on the paint rect.